Objects can skip the slow per-call drawing through the device context only while that context copies its pens. Passes under any other raster operation, such as XOR, always fall back to drawing each object through the context. We want the direct path open to such passes too. It must still give pixel-identical results, so objects that cannot honour the current raster operation must keep drawing themselves.

Today a pass hands fast-path objects a ThinStrokes built over its DirectRaster. The class comment makes the contract explicit: it exists only while the context copies its pens (R2_COPYPEN). So DText::CanDrawThin never checks the raster operation. It only rejects TrueType text, a frame (decoration 3), a missing dc, and a pen that LinePen::DeviceWidth widens. I am widening that object into a canvas whose raster carries the context's raster operation and clip. An object that draws more than solid one-pixel strokes can then draw through Raster(). The hidden assumption in the text check becomes wrong. Thin strokes are plain copied pixels, so under any other operation the text would come out wrong. CanDrawDirect therefore has to take the canvas and refuse unless canvas.Raster().CopiesPen().

DDimension::DrawDirect already asks text.CanDrawDirect first, so a dimension's value text inherits the refusal without its own check. I keep the fallback contract: return false having drawn nothing. Rather than keep the old name as an alias, I rename throughout: DObject's virtuals, the header, the vector text StrokesTarget, the dimension Painter and DrawDirectGeometry. That way the name says what the object now is.

A test should pin down three things. Under a copying raster operation, text draws the same pixels as before. Under a non-copying one, both DText and DDimension return false and leave the raster untouched.